The import fuzz harness leaves a database file behind in the system temporary folder on every run. The file is named by process id, so each run adds another stale register. The harness should clean up its register after it finishes, so repeated fuzzing does not litter the temp folder.

Today registar() builds a path in QDir::temp() from "orvaks-fuzz-uvoz-" plus the application pid, removes any old file at that path, and creates the schema there. Nothing deletes the file when the process ends. Because the pid differs on each run, the up-front QFile::remove almost never hits an earlier file, and the registers pile up. I'll put a function-local static QTemporaryDir in registar() and place "registar.db" inside it. Its destructor removes the directory and its contents at exit, and no pid naming or manual remove is needed.

Order matters here. Statics are destroyed in reverse order of construction, so the directory must be declared before the static Connection. That way the connection closes before the folder is wiped; I'll note that in a comment. The includes for QCoreApplication, QDir and QFile can go.

Whatever temp-file path createDatabase passes to its callback probably sits next to the target and is also cleaned up, but that still needs a check. A test should confirm the register path is inside the temporary directory and that the directory is gone after the process exits.